The window classes still carry opaque, prefix-style names such as TfrmMerge, TfrmLoading, TfrmResize, TfrmView, TfrmImgPrm and tExceptClass. These names say nothing about what each window or helper is for. Newcomers have to open each header to learn that TfrmMerge is the application's main window and TfrmLoading is the startup splash. I want these classes to have descriptive names that state their role, used the same way across the sources, the entry point and the tests. Behaviour must not change: same object names, same global pointer, same startup and shutdown sequence.

In this file TfrmMerge is the QMainWindow subclass that manages the picture list workspace. Its constructor takes a TfrmLoading pointer to the splash, which it keeps in m_splash, and it sets the global frmMerge to itself. It then names itself "frmMerge" and calls FormCreate. The destructor clears the global only if it still points at this instance. The remaining methods are qualified with TfrmMerge:: throughout: applyTexts, SwitchLanguage, the hint accessors, event, firstActivation, keyPressEvent, closeQuery and closeEvent. event also takes a member-function pointer, &TfrmMerge::firstActivation, for the deferred first activation.

Nothing here is broken. The need is readability. The class names are a legacy prefix convention that hides what each window does. The header comment already says "The main window", so MainWindow is the obvious name. The splash becomes SplashWindow, the resize tool ResizeToolWindow, the viewer ViewerWindow, the format parameters window FormatOptionsPanel, and the failure hook class FailureReporter. Each of these is renamed in its own file, and this file follows the main window and splash renames.

I keep the rename to type names only. The global variable frmMerge, the objectName string "frmMerge" and the method names FormCreate, mnOpenClick and SwitchLanguage stay as they are. Renaming the global would touch every file that reaches the main window through it. Changing objectName could affect anything that looks the window up by name, and I would need to check for that before changing it. Method names can get their own pass later. Keeping one concern per change makes this one easy to review, because every edit is a pure identifier substitution.

Edge cases are few, but a partial rename could cause trouble. The member pointer in the QTimer::singleShot call must change along with the class, or the build fails. Q_OBJECT classes need moc regenerated, and that happens automatically when the build reruns on the edited header. Metaobject class names change, so any inherits() call or stylesheet selector that matches on "TfrmMerge" by string would quietly stop matching. That needs a project-wide search for the old names as strings, not just as identifiers. The forward declaration in the header has to move from TfrmLoading to SplashWindow together with the constructor parameter and the m_splash member type.

Other files that must follow: the header declaring the class and the extern frmMerge. The entry point in RunQuiltora, which builds the splash, the main window, the image parameters window and the failure hook. The resize and viewer window sources and their headers. The tests, which construct the splash and the main window and hold QPointer instances of both types. Any file that includes the old headers or forward-declares the old names also needs updating.

For testing, the existing tests should pass unchanged apart from the type names. That covers the splash size of 345 by 108, its stays-on-top and frameless flags, the work folder checks on the main window, and closing writing settings and removing the work folder. Together they pin down that behaviour is identical. I would also confirm that objectName is still "frmMerge" and that frmMerge is cleared after the window is destroyed, so the decision to keep the global and object names is explicitly guarded.